The wizard window lets the user open a layer file and make a new layer, but there is no way to look at all the layers together as a table. A "Layer table..." button beside New Layer, shown and hidden with it, should open such a table so layers can be reviewed at a glance.

The wizard header declares the wizard window: its step controls, the layer tree, and helper dialogs held as lazily created pointers (taalkeus_, bewerkcommentaar_, layeredit_), all starting at nullptr. BitBtn3 is the New Layer button, with BitBtn3Click as its handler. Nothing gives a tabular view of the layers. I follow the same pattern: a forward declaration of TLayerTable, a QPushButton* BitBtn6 beside BitBtn3, a BitBtn6Click handler, and a layerTable_ pointer set to nullptr that is made on first opening and reused afterwards. This matches the other dialogs and means no table is built for users who never ask for one.

The header only declares these. The source file still has to create BitBtn6, place it next to BitBtn3, connect its click, and show or hide it wherever BitBtn3's visibility changes. It also has to build the dialog in BitBtn6Click. The TLayerTable class itself probably goes in its own files. A test should check that BitBtn6 is visible exactly when BitBtn3 is, and that clicking it twice reuses a single table.